When a run finds the database file damaged, whether at the open or on a page met later, it still ends as a clean exit. The next start then trusts the file and gets past the open into the run. A run that meets damage should count as an unclean end, like a crash. Then the next start reads every page first and refuses the damaged file at the open, wherever the damage is.

Today the instance lock's destructor unlinks the lock file whenever it holds an open descriptor. So a run that ends on a failed open, or on the `databaseDamaged` signal from a page met later, looks to the next start like a clean end: `lastOwnerEndedCleanly` reports true, because nothing was taken over from a dead owner. The full page check that the next start runs after a crash is therefore skipped. I would rather not write a separate "damaged" marker. The app already has a crash path, and the simplest route is to make a damaged end look like one. I plan to give `InstanceLock` a keep-file flag that the destructor checks before unlinking. `SingleInstance::endAsUnclean` sets it, and `main` calls it in the startup-failure branch and in the `databaseDamaged` lambda, which now also has to capture `instance`.

Whether a kept file is actually read as a takeover from a dead owner depends on the lock code's takeover logic, and I still need to check that. The existing damage test should go on to start the application a second time with `--exit-after 1`. That run must exit with status 1 and print the same reason. It must not reach "existing downloads", which shows the refusal comes at the open. The database bytes must stay unchanged.